Saved scan results are untrusted input. Each file record now carries a condition byte: unknown, intact, overwritten or unreadable. A damaged or crafted results file could hold a value no version ever writes. That value should load as "unknown" so the UI never presents it as a claim about the file's data.

KFileNode::LoadFrom already treats every length in the stream as untrusted. It copies each record from the scratch buffer with memcpy, then restores its own name slot. Byte 33 of tagFileNode used to be reserved and is now byCondition. The copy brings it across verbatim. The condition column, the icon lookup and the sort key all go through KnownCondition anyway. I still want the stored record itself normalised, because other code may read byCondition directly. The fatimage test, for example, compares it raw. So right after restoring the name slot I set record->byCondition = KnownCondition(record->byCondition). The comment above LoadFrom gets one more sentence saying this.

Old results hold 0 in that byte, which is already unknown, so they load unchanged. Values 0 through 3 pass through, and anything above FN_COND_LAST becomes 0. SaveTo stays as it is and writes the byte as held. A test should save one record and patch byte 33 past the count and name length. After reloading, values 0–3 should survive, and 4 and 0xFF should come back as unknown.